When a single SMS is restored to the iPhone with some damaged attachments, the outcome message reads "1 Messages were restored to the device…", which is ungrammatical. The wording should follow the count, like the other count messages across the app, so one message reads correctly in the singular.

In restoreSMS, the text passed to damaged.text is always the plural form "%1 Messages were restored to the device, with those attachments as they are…", filled with merged through arg. So a merged count of one produces "1 Messages were". The same fault turns up in other count headings across the app, such as the backup thread's saved-messages line, the not-as-written heading, and the extracted-files lines. Those now pick between a singular and a plural string through CountText::of from app/CountText.h. I use that helper here too rather than an inline merged == 1 ternary, so every place chooses its form the same way.

I give both forms as separate tr strings, so translators see full sentences. The success text, "Successfully recovered %1 messages…", has the same grammar issue. It stays out of this fix and probably needs a look later. A zero count falls to the plural form. A test should check that merged == 1 gives "1 Message was restored…" and that larger counts keep the plural.